A save can write more than the save state records. The record writers write items that are neither new nor modified, such as a component whose horizontal flip alone changed. They also store tables whose property and table are unchanged. The captured state, however, only covers new or modified items, and only tables that are new, modified or whose property is modified. If a save fails and is rolled back, such items and tables are not restored, so keys and flags can end up wrong. Each item the journal names should be written whole, and the captured state should cover exactly what the writers write.

Today `capture_save_state` walks the items from `items_to_look_at`, but it returns early for any item that is neither new nor modified. `capture_tables` then records a table property only when it has a table and one of three things holds: the item is new, the table is modified, or the property is modified. This mirrors the old `is_stored` rule with its `new_cell` argument. On top of that, the state keeps a sorted `modified_items` list of the captured items that are not new. The writers do not follow those flags. `save_phys_comp_input` reads stored flips apart from the modified flag and writes components whose flip alone changed. So capture and writing have drifted apart, and rollback misses whatever the writers touched outside the flags.

I am making the writers simpler: every item the journal names is written whole, and `is_stored` becomes a plain check of the property type. A table is then saved whenever there is anything to write or release. The capture has to follow the same rule. Rather than copy that condition into the capture, where it would drift again, I share it. `flumo_storage::stored_tables::nothing_to_save` holds the rule. A table has nothing to save when it is not built, not modified, holds no data, and its type table names no cells, meaning every column key `names_no_data`. `capture_tables` takes a `stored_tables` and skips exactly those tables. `capture_item` drops its new-or-modified early return. The `stored_tables` instance caches type-table shapes, so one instance spans the whole capture.

Some cases need care. An unbuilt property still holds its type's table, and the save may build and change it. Whether it is captured now depends on its table's modified flag, its data and the type table's keys, not on the item's or property's flags. An unmodified item named by the journal is captured with `is_new` false. The capture of global variables after the item loop does not change.

`modified_items` goes away. I still need to check every reader of that field and of `save_state.h` in the writers. The node and physical writers lose their state parameter and the include, and `stored_flips` goes. Tests should cover three cases. First, a component whose flip alone changed is captured and restored after a failed save. Second, an unmodified item with an unbuilt table that holds data or keyed columns gets its keys captured. Third, an unbuilt, dataless table whose columns name no cells is left out of the captured state.